The test relay can drop a request or an answer, but it cannot make the server unreachable for a while. Tests need to simulate a link that breaks at a save's commit and stays down. That is the only way to check that an unconfirmed save is reported as uncertain and, once the server answers again, is never stored twice.

Today the relay's listener accepts every pending connection and wraps it in a Link that forwards to the real host. It shares the relay's round trips, drop threshold, drop counter and drop-answer flag. Once dropNextAnswer cuts a connection, the client simply reconnects and reaches the server at once. So a test cannot hold the save in the uncertain state, where the form stays as typed, and then let the link return. I want a switch that, while on, closes each new client at once, as a server that cannot be reached would.

I keep it beside the other atomic flags, since the journal callback that sets it probably runs on another thread than the listener's. In newConnection I check it before building a Link, then abort and deleteLater the socket and keep draining the queue. Turning the switch off does nothing to connections that are already open. The header needs the declaration and the member. A test should drop the answer and refuse at "commit", expect the uncertainty alert, then stop refusing and check that clicking again stores the building once.